The view object the engine creates as a property page does nothing visible yet. It answers the page protocol but never makes a window, builds no editor pane and gives the pane no way to reach the engine's interfaces. Its own comment says the window, the pane tree and the host site are still to come. We need the page to host the real 800 x 588 main editor pane and to act as the host through which that pane finds the engine interfaces by name. Then the plugin shows its editor and the pane's controls drive the engine.

Today CVRorezoZavu derives from Base and IPropertyPage. It hand-writes QueryInterface, AddRef and Release over its own m_refs count. It implements every IPropertyPage method itself and keeps an IPropertyPageSite pointer, plus an ICorvellHost pointer that is only forward-declared and never set up. It also holds the 800 x 588 size as its own constants. None of this produces a window or a pane, so the engine gets a page with nothing on it.

I won't fill in all eleven page methods here. The plan is to derive from a shared ComPropertyPage that owns the COM plumbing, the reference count and the page window. This class overrides only three hooks. ApplyObjects receives the objects the engine hands over. FillPageInfo describes the page. OnPageWindowCreated builds the view once a window exists at a given width and height. The class also implements ICorvellHost, so GetInterface(name) is the single lookup the pane uses. RorezoZavu's AttachHost asks the host for each engine interface by name, in the engine's order. Each interface may be missing and the proxies then answer their defaults. The size constants move onto RorezoZavu, which already declares kWidth and kHeight.

m_host stays a borrowed pointer. I still need to work out where it comes from, probably from the objects passed to ApplyObjects. The view must be detached and deleted before the window and host go away. LivePages counts the pages alive in the module, and the image cache is emptied after the last one. The constructor and destructor have to keep that count. Tests should check that GetInterface forwards by name, that a missing interface leaves the pane attached, and that the count returns to zero after the last page.